When a dialog is closed with Space or Enter, the key's release lands on the control that gets focus next. If that control is a skinned check box, it toggles even though the user never pressed Space on it. A key release should only click or toggle the control that received the key press.

Today TCheckboxEx's keyPressEvent marks the box as down on Space. Its keyReleaseEvent ignores auto-repeat, clears FDown, and calls DoToggle unconditionally. So any non-repeat Space release that reaches the box toggles it. That includes a release whose press went to a dialog that has since closed, or to another widget before focus moved here. The fix is to remember that this control took the press: a FSpacePressed member, set only on a non-repeat press. The release consumes it with std::exchange and toggles only if it was set. Checking FDown alone wouldn't work, because auto-repeat presses also set it, and it is purely visual state.

If focus leaves between press and release, focusOutEvent should clear the flag and lift FDown, so nothing stays stuck down. TRectButton needs the same guard for Enter and Space. A test should open a dialog over the focused control, close it with the key press, deliver the release to the control, and expect no click.